While a postcode import runs, the program swallows every click and key except those aimed at Cancel. When the file has an irregular line, the import asks whether to keep the lines read so far, but that question cannot be answered because its buttons and keys are blocked too. After a good import nothing confirms how many postcodes came in. A file with invalid postcodes or states is not reported clearly. The import window's buttons also have no keyboard mnemonics. The question should be answerable by mouse or keyboard, success should name the count, and bad values should be reported while the list is kept.

Today `ImportData` builds a local `ImportInputGate` on the cancel button. It installs itself as an application-wide event filter and returns true for mouse presses, releases, double clicks, key events, wheel, shortcut, touch-begin and context-menu events whose target is not `biCancel`. The comment says other input "waits", but a filter that returns true drops the event. While the importer reports progress, the callback calls `QCoreApplication::processEvents()` at most every 50 ms, so the window repaints and Cancel can be clicked.

The problem is the `acceptPartial` path. When a line has more values than the header, the importer stops and asks whether to replace the list with the lines before it. That message box opens while the gate is still installed. Its buttons are not `biCancel`, so every click and every Return or Escape sent to them is dropped, and the user is stuck. Adding the message box to the allowed list would not help. The target of an event is whatever child widget is under the pointer or has focus, and the box does not exist when the gate is built. The rule has to follow windows, not one button. Input aimed at the import window is dropped unless it goes to an allowed widget. Input aimed at a dialog the import opens on the way gets through.

So I am moving the gate into a shared platform helper. It takes the owning window and a list of allowed widgets, which fits the export side of the exchange window if that ever needs it. The helper has a `Pump()` method that the progress callback calls in place of the bare `processEvents`. That way the place where events are processed during the import sits beside the rules that decide which input is kept. The comment should also say plainly that other input is dropped.

Two outcomes need handling here. On `Imported`, the user gets a plain message naming the count before the window closes. It reads "1 postcode imported." for one, and otherwise uses `%L1` so large counts get digit grouping. I put the text in a static `ImportedMessage` so a test can compare against it. On the new bad-values result, the importer probably has a `BadValueMessage` for the offending line. I put that text in `stiInfo`, show it as a warning, and return false without closing, so the user can pick another file. I also give Select, Import and Cancel mnemonics, so the dialog can be driven from the keyboard. I still need to check that the gate lets Alt+C reach Cancel during an import, since the shortcut override goes to the focus widget rather than to the button.

Edge cases: answering No with Escape must leave the old table untouched, keep the window open and enable `biImport` again. Answering Yes with Return must import the partial lines and then show the confirmation, which the same mechanism must let through. It also matters that the data source is probably not inside a transaction while the question is open, so the database is not held while the user thinks. That is the importer's job and needs a look there.

A test should drive the import with a click on `biImport` on a file whose third line has five values. It should answer the question with Escape in one case and with Return in the other, and check that no dialog went unanswered. It should check the question's exact text, that no transaction is open when the question shows, the row count afterwards, and, after Yes, that the second dialog's text is `ImportedMessage(1)`. A separate case should cover a file with a bad postcode or state and check that the list is kept.